The encoder and authoring code read test and debug environment variables such as QX_ENCODER_QUANTISER, QX_ENCODER_ONE_PASS, the QX_ENCODER_DEBUG_* switches, the crash hook and the author pace. Each call site uses its own raw getenv and does its own string handling. The checks are scattered and inconsistent, hard to find, and easy to get subtly wrong. All of these hooks should be read in one consistent way across the encoder, writer, server and author. The variable names and the behaviour users and tests rely on must not change.

Right now ChooseMovieQuantiser calls std::getenv for QX_ENCODER_QUANTISER and compares it with strcmp against "linear" and "non-linear". Run tests QX_ENCODER_ONE_PASS and QX_ENCODER_DEBUG_PLAN for plain presence, and the rate debug print tests QX_ENCODER_DEBUG_RATE the same way. The writer, the server's part-limit forwarding, the test crash hook and the author pacing each read their variables ad hoc too. The author pacing even parses with atoi and applies its own 1..1000 ms bound inline. No single place lists which hooks exist or how they are interpreted.

I am routing every read through one shared header that exposes a small qx::hooks namespace. IsSet covers presence checks and Value returns a std::string, so the quantiser comparison becomes a plain string equality with no null check. An unset variable probably yields an empty string, which matches neither name and falls through to LookAtMovie as it does today. The crash hook and the author pace are specialised enough to get dedicated helpers, EncoderCrashAt and AuthorPaceMs. With those helpers, the pace call site only checks for zero. I need to confirm that AuthorPaceMs keeps the old bound and maps out-of-range or unparsable values to 0. I am keeping per-site getenv out because duplicating the parsing is exactly what lets the sites drift apart.

One subtlety is IsSet for a variable that is set but empty. The old getenv checks treated an empty value as set, so IsSet should do the same. Tests should pin down that forcing "linear" or "non-linear" still overrides the look, that any other value falls back to it, that one-pass skips LookAtDifficulty, and that the part limit is still passed through to the worker unchanged.